UTF-8 conversion and case folding sit inside the host layer, so app code, tests and the fuzzer all reach into host for plain text helpers. I want them shared at the top level, and script True/False to be accepted in any letter case.

Today LogSink reaches into the host namespace for UTF-8 conversion in two places: the observer lambda that echoes entries to stderr or stdout, and finish(), which dumps each entry as a JSON line. Once the conversion lives directly under torvel, the host:: qualifier probably no longer names it. LogSink probably sits in torvel::app, so an unqualified to_utf8 should resolve to the shared helper. The shorter call also lets the lambda fit on one line. The tests and the fuzzer only pull in torvel::host, so they need the shared header and a torvel:: qualifier. Other callers of the host-qualified name still need a look.

Script arguments currently lowercase an identifier with std::towlower before comparing it to "true" and "false". That result depends on the locale, but the words are plain ASCII, so an ASCII-only lowering gives the same answer everywhere. A test should pin that TRUE and fAlSe set the value and read back as 1 and 0. It should also pin that Truth exits with code 2, with the argument 2 "must be a number, a string, True or False, not Truth" message.